Changing a task's scheduling policy is tested for a running task, but not for a task that is queued and waiting for the CPU. Such a task needs to move cleanly between the fair and real-time classes while it stays on the run queue. Made SCHED_RR, a fair task waiting behind another fair task should get the CPU almost at once, not after the other's slice. It should then keep the CPU. Made SCHED_NORMAL again, it should go back to sharing the CPU fairly.

The existing policy test moves a running task between classes. The queued case takes a different path: the task has to be taken out of the fair class's queue and put into the real-time one, and the scheduler has to notice that the current task should now be preempted. If that reschedule is missed, the new real-time task sits queued until the fair task's slice runs out or the next pick happens. Getting the change right without a test is easy to do by accident.

I write a test that sets up that exact case. Two hogs are pinned to CPU 1 with the tick on. After 20 ms one of them is current and the other is queued; I work out which is which from rq1->curr, not from spawn order. I call sched_setscheduler_nocheck on the queued task with SCHED_RR priority 10. Right away it must be in rt_sched_class with prio 99 - 10 and still be queued. Within a millisecond and a half it must be rq1->curr, so it is not waiting out the fair task's slice. Over the next 30 ms the fair task's total_runtime must not change at all, which shows the RR task does not give up the CPU to a fair task. I then set it back to SCHED_NORMAL, now while it runs. It must be in fair_sched_class with prio 120, both hogs must finish before the end time plus some slack, and the other task must gain more than 10 ms of runtime.

The 1.5 ms bound is tight on purpose. It is short enough to catch a missed preemption check, and long enough for one tick to handle it. Whether the class-change code really marks the current task for resched probably still needs a look.